Verify cannot be cancelled while it plans how an import would land. It also carries on when that planning fails to work out relocations, so it reports on a broken plan. Verify should stop when cancelled and return the planning error, as preview and import do.

Verify calls planFor with the target's map file and no creation, the way an import would decide now. It passes no cancel token, and it never looks at plan.reloc. Preview and import, which share planFor, already check plan.reloc.error() and return it. Since planFor is gaining a cancel parameter, every caller has to be updated. Verify should pass req.cancel so a long planning step over a large pack can be stopped, which assumes verifyRequest has a cancel member. It should also fail early on a relocation error instead of scanning local config and running verifyRun on a half-formed plan.

I copy the preview pattern exactly rather than invent a separate verify-only check, so the three paths behave alike. The local scan stays after the plan check, so nothing is scanned when planning fails. A test should cancel during verify and get the cancellation error back. Another should force a relocation failure and check that verify returns that error rather than a report.